When a host hides its plug-in window without telling the plug-in, and Ardour's close button is one that only unmaps it, whatever is open in the editor stays on screen: dialogs, menus and drags all remain. An in-progress rename is left unfinished. Hiding should end these the way closing the editor does, and showing the window again should make the editor paint.

Today only effEditClose, through deleteEditor, ends what the user has under way. It dismisses popup menus, hides editorComp, releases held mouse buttons and cancels animations. The wrapper keeps no record of which native window it was added into; openEditor only passes its argument to addToDesktop. So the wrapper cannot notice that the host unmapped that window, and a save dialog or menu lingers while the editor stays "visible".

I'll move that ending sequence into its own method so deleteEditor and a new visibility check share it. openEditor will store the host window in a member, and deleteEditor will clear it. Its parameter then needs renaming so it doesn't shadow the member. The check runs from the housekeeping tick. It bails out while BindingBusy is set or no editor is in a host window. It asks whether the window is viewable, and does nothing if the answer is unknown or already matches editorComp's visibility. When the window is hidden it ends the user's work; when shown, it just calls setVisible(true). A test should unmap the window with a dialog, a menu and a rename open. It should expect no plug-in windows left and the rename committed, then map the window again and expect it painted, with no X errors.